The world map in the city chooser keeps its own copies of the displayed instant, the tracked cities, the listed cities and the focus. The main window has to push every change into it, and map clicks come back through a signal that copies the focus into the list model. That means the same state lives in two places, and the copies can drift apart. It is also more wiring than the map needs. The map should always draw what the list model, the clock entries and the displayed time currently hold. A click should focus the list directly, with no mirrored copy in between.

Today MainWindow builds the map from land and database only. It then seeds the map with setNow and setTrackedCities, and forwards every change: DisplayedTime::instantChanged calls setNow, ClockEntries::changed calls setTrackedCities, CityListModel::resultsChanged calls setListedCities, and CityListModel::focusChanged calls setFocus. In the other direction, WorldMapView::focusChanged writes m_map->focus() back into the model. Each setter compares with its stored copy and calls update() only on a real change. So the map holds a full mirror of state that its owners already keep, and the focus round-trips through two signals, guarded only by those equality checks.

I want the map to own none of it. Instead, it gets a set of callables at construction: instant, tracked, listed, focus and setFocus. In MainWindow these read m_time, m_entries and m_model, and setFocus writes to m_model. The map reads them at paint time. A click asks setFocus to change the focus, and the model's focusChanged then triggers the repaint. The alternative would be passing the map pointers to the model, entries and time objects. I avoid that because it would tie the widget to those classes and make it harder to test. The repaint wiring shrinks to connecting resultsChanged, ClockEntries::changed and instantChanged straight to QWidget::update, with qOverload<> to pick the no-argument slot. The focusChanged lambda stays, because it also toggles the clear-selection button. It now calls m_map->update() instead of setFocus.

There are trade-offs. The map loses its equality guards, so an unchanged instant or list now repaints. It also calls the sources on every paint, which copies the lists, so paint should call tracked() once and reuse it. There is no default "now" any more, so every caller must supply an instant. The map's focusChanged signal goes away, so any other listener needs a look. Tests should keep the state in a small holder and mutate its fields directly. They should check that a render reflects that state, and that a click lands in the holder's focus via setFocus.